Today `tern sweep` only counts coded-bit errors, the bits before the decoder, against the hard-decision QPSK curve. It says nothing about how well the decoder recovers the information bits, and that is the number we actually care about. I want a sweep to be able to measure the decoded information-bit error rate from hard decisions, from soft decisions, or from both, chosen with `--decoder` (none, hard, soft or a list such as hard,soft). It should keep the coded-bit rate beside them in the same table. `tern merge` should refuse shards made with different decoders, and the plot should show every measure.

At present a PointResult holds one pair of counts, bits and errors, and the CSV header is a single fixed row. A SweepTable therefore carries exactly one measure, the coded bits compared with the channel's hard decisions. The scheduler's PointState likewise accumulates a single bits/errors pair per point and files one ErrorCount per burst. So the table has no room for a decoded rate. The decoder's information bits, which come at 3 for every 4 coded bits, have nowhere to go.

I plan to keep the existing columns (bits, errors, ber and the Wilson interval) as the "swept" measure, the first one in the table's list. Any further measures become extra columns named <measure>_bits, <measure>_errors, <measure>_ber, held in PointResult as a vector of BitCount in table order. This leaves old single-measure CSVs readable. It also keeps the stop rule and the interval tied to one measure, which I prefer to duplicating the interval columns for every measure. SweepTable gets a measures list that defaults to {"coded"}, so tables that predate decoders still mean what they meant. Parsing `--decoder` needs care at the edges. "none" gives an empty list. Unknown names, repeated names and an empty list each raise a UsageError. measuresOf puts the decoders first, in the order given, and appends "coded" last. decoderText writes the list back as it appears in the metadata, and an absent key reads as "none".

Several other places have to follow. CSV writing and reading must build the header from the measures. mergeTables must compare the decoder metadata and sum every extra count. The scheduler must keep one count per measure and commit bursts in ordinal order as before. The plot must draw one line per channel and measure, with keys such as "decoded, soft decisions". Tests should pin down that the default sweep gives measures {soft, coded} with 8×3264 decoded bits and 8×4352 coded bits. They should also check that the coded interval still covers QPSK theory, that the decoded rate is below the coded rate and under 1e-3 at 8 dB, and that bad decoder lists are rejected.